Building the minimal-arc matrix reports progress for every single arc. On large networks, and especially when a hierarchy rebuilds the matrix once for each element it removes, this floods the progress display with redundant updates and slows the run. Progress should be reported only when the visible percentage actually changes, both for the plain matrix and for the days-and-hours variant.

Right now both RemplitArcsMinimaux and CreeMatriceArcsMinimauxJoursEtHeures call AfficheProgression(m, m.NbArcs, a, kProgression) on every iteration of the loop over arcs. In RemplitArcsMinimaux this happens only when the progression flag is set, and in the days-and-hours builder it happens always. Every call probably does formatting and output work even when the displayed percent is unchanged. Because a hierarchy rebuilds the matrix once per removed element, that cost is multiplied. I want a progress object, TProgressionParPourcent, from model/progression.h. It is built once before the loop with the model, the total NbArcs and the message, and gets Rapporte(a) on each arc, so it can drop calls that would not move the shown percent. I copy kProgression into a local std::string message before building the bar. The bar probably keeps a reference to its message, so a named local that outlives the loop avoids a dangling temporary.

The plain builder keeps its progression check, and only the call changes. Edge cases are NbArcs equal to zero, where the loop never runs and the bar must not divide by zero, and small networks with fewer than a hundred arcs, where each arc can cross several percents. A test should check that the sequence of percents displayed, starting from the first arc, is the same as with the old per-arc calls, minus the repeats, and that the final 100% still appears.